A connection's transport is sometimes borrowed and sometimes owned, and the rules are hard to follow. A handler that is destroyed elsewhere has to be forgotten quietly, and Disconnect frees only some handlers. After STARTTLS a TLS layer cannot cleanly take over the open transport while keeping input that has already arrived. A peer that stops reading also has no bounded outcome. I want a connection to always own its transport and free it on disconnect. A wrapping handler should be able to take over mid-session, and a stalled write should end in a write timeout the user can configure.

Today TcpConnection::SetIOHandler has two forms. One takes a raw pointer, which the connection borrows. The other takes a unique_ptr, which it owns, and OwnsIOHandler reports which case applies. Disconnect closes both kinds but frees only an owned handler, so a borrowed one stays installed. Because a borrowed handler can die first, the IOHandler destructor has to tell its connection to forget it. The handler interface also reports errors in the C style: ReceiveBytes and SendBytes return -1 and leave the number in the stack's last socket error. WaitReadable takes a plain millisecond int, and there is no wait for write room.

That split is why STARTTLS is awkward. A TLS handler needs to own the socket handler it wraps. With borrowed pointers in the mix, nobody can say who frees what. I want one rule: the connection owns its transport and frees it on Disconnect. Taking the transport over then becomes releasing the inner handler, wrapping it, and installing the wrapper. The connection keeps its own buffered input through the swap. The destructor hook goes away, and so does the borrowed form.

I could keep both forms and add a release only for owned handlers. That would keep every test and caller deciding which case they are in. It would also leave the dangling-handler path, which only exists because of borrowing. Tests still need to read what was written after the connection has freed its transport. So the scripted handler hands out a forwarding front from Handler(), and Factory() does the same for TcpClient connects. The test keeps the real ScriptedIOHandler on its stack.

With errors thrown as SocketError, including 10053, 10054 and 10058 when the peer has gone, the connection no longer checks return codes. A send that takes zero bytes now means the peer is full, not that something failed. That is where a write timeout belongs. The connection should wait for room with a time limit and, once the limit passes, raise WriteTimeout. Otherwise it would spin or block forever on a peer that stopped reading. To exercise this, the scripted handler gets SetStopTakingAfter. Past that many bytes, sends take nothing and WaitWritable reports no room.

Other pieces follow in the tests. SendCommand now takes a set of accepted reply codes instead of a single int. WriteFromStream sends from the stream's current position, so the test rewinds the stream first. The length-prefixed WriteLines form and the extra WriteFromStream arguments are no longer exercised here. They are probably gone, but I still need to check their callers. Every call site that passes a raw handler pointer has to switch to Handler(), and code that relied on OwnsIOHandler or on the handler outliving Disconnect needs a look.

The tests should pin down several things. Disconnect fires "Disconnecting.", then OnDisconnected, then "Disconnected.", closes the scripted handler, and leaves GetIOHandler() null. With a limit of 5 bytes and a 50 ms write timeout, writing "EHLO" ends in WriteTimeout with exactly "EHLO\r" written. For the takeover, I script input where the 220 reply arrives in its own 14-byte fragment. After SendCommand, the pending input should be empty. I then release the handler, wrap it in a case-swapping handler that reports Secure, and check that the connection is still connected. The next line should read "ready now", "Ehlo" should go out as "eHLO", and Disconnect should close the inner handler through the wrapper.